The lasso selection in WDessin::Select_In_Polygon recognises the lasso by casting the last object to the concrete polygon class. This ties the file to that class's header. It should identify the lasso by the object's own type name, the same way the rest of the drawing code now classifies objects, while behaving the same.

Right now Select_In_Polygon returns early unless Dim_Liste is at least 1 and the last object, Objet(*this, Dim_Liste), dynamic_casts to Objet_Polygon. After that check it only uses the object through Objet_Dessin: it binds the lasso as const Objet_Dessin& and works from there. The cast is the only reason this file includes Objet_Polygon.h. Elsewhere, the parallel-offset, texture and add-point code now switch on Type_Objet() compared against strings such as "O_Polygon". I want this check to use the same test. Then there is one way of classifying objects, and the include can go.

The early return must stay exactly as it is. If there is no object, or the last one is not a polygon (for example a drawing object or the selection rectangle), nothing is removed. Because of the || short-circuit, Objet is still never called when Dim_Liste is below 1. One risk: a subclass of Objet_Polygon used to pass the dynamic_cast. If such a subclass reports a different type name, it will no longer pass, so it is probably worth checking whether any class derives from Objet_Polygon. A test should draw a lasso polygon and confirm the objects inside it get selected. It should also confirm that when the last object is a rectangle or the list is empty, the call leaves the list untouched.